The editor and main-window tests for unreadable registry files each repeat the same block: watch the registry file if it is a named pipe, run the start (as the unprivileged user when the case asks), and check the start did not wait on the pipe. This duplication should live in one shared place so both tests stay in step.

Today both tests inline the same steps. They keep an optional PipeWatchdog that is emplaced only when std::filesystem::is_fifo is true of the registry file (file in the editor test, hive in the main-window test). They hold an optional ScopedUnprivileged inside its own scope, so the user switch ends before anything is checked. Then they assert that it is false that the watchdog exists and fired. I want this in the shared registry-file support header, next to the cases it serves. The helper takes the hive path, the asUnprivileged flag and a std::function for the start, and returns whether the start waited. That adds includes for the pipe watchdog, the unprivileged scope and <optional>.

The ordering has to stay the same. The watchdog is built before the user switch and outlives it. The unprivileged scope closes before Fired() is read. When the file is not a fifo, the result is false. Each test keeps its own EXPECT_FALSE and message, passing a lambda around Open() or Start(). The existing cases then pin down that behaviour is unchanged.